The plug-in's message boxes open without an owner, without a caption naming the plug-in and without an icon. A macro calling search again while one is open cannot bring it forward. Host-library problems also give no hint of a fix. Messages should belong to the mail client's window, show what kind they are, and say what to do.

Right now ShowMessage calls MessageBoxA with a null owner, a null caption and plain MB_OK. That gives the default caption, no icon, and a box that can fall behind the mail client. RunSearch only brings openDialog forward on a reentrant call, so an open message box is never surfaced. ShowHostProblem takes a const session, so it cannot record the box as the open window. My fix is for ShowMessage to take the session and a kind (answer, warning, error). The kind maps to an icon, the caption becomes the plug-in's name, and the owner is the main window once the run knows it.

The two refusals, not inside the mail client and no main window, stay as they were through a separate ShowRefusal. For them there is no main window to own the box yet. Every caller has to pass the session and a kind. openDialog becomes openWindow. mainWindow is cleared at the start of each run and set once MainWnd answers. Because MessageBoxA returns no HWND, I capture the box through a CBT hook while it opens. After it closes, openWindow goes back to the dialog. Tests should check that a reentrant call brings the box forward, and that the dialog is the open window again after the box closes.